The two client tests that echo a value through Z_ECHO into a receiver of another type each repeat the same setup: build the parameters, make the call, read back the receiver and fetch the last error. The copies have already drifted. One keeps the receiver in a std::string and the other in a std::vector<char>, so the first test may not notice a write just past the receiver's length. I want both tests to put the receiver in the same exactly sized place and to read the result the same way, so that further echo cases are cheap to add.

Both ValuesAreConvertedToTheReceiversType and ValuesAtTheEdgeOfTheReceiversTypeFitOrAreRefused loop over a table of cases, and each iteration does the same work. It copies the sent text into a local string, allocates a receiver of c.leng bytes filled with '?', builds one-entry exporting and importing RFC_PARAMETER arrays with Param, and calls RfcCallReceive on "Z_ECHO". On failure it then calls RfcLastErrorEx into a local RFC_ERROR_INFO_EX. The only other real difference between the two loops, besides the receiver's container, is what they assert afterwards.

The difference in the receiver matters more than it looks. The first test uses a std::string of c.leng characters. A string's data usually has room beyond its size: a terminator, and for short lengths an inline buffer that is not a separate heap block at all. If the library writes one byte past the declared length, a memory checker probably will not flag it, and the comparison against the expected bytes will not see it, because the comparison only covers size() characters. The second test uses a std::vector<char>, which is a heap block of exactly leng bytes, so an overrun there is at least something a sanitizer can catch. I want both tests to have that property, not just one.

So I will pull the call into a single helper in the test file. It takes the handle, the sender type and text, the receiver type and length, and returns the return code, the receiver's bytes as a string, and the error info. The receiver is a std::vector<char>(leng, '?'). The helper copies the bytes into the result before the vector goes away. It calls RfcLastErrorEx only when the code is not RFC_OK, which keeps the error read right next to the call that produced it. I return a small struct rather than passing out-parameters so each loop reads as "echo, then assert", and the error is zero-initialised when the call succeeds. I take sent by value because Param needs a non-const data pointer.

I am not going to merge the two loops or their case tables. Their failure expectations differ: one checks the key RFC_CONVERSION_FAILURE and that the message contains c.received, and the other checks for "does not fit into N bytes". Their success conditions also differ, c.ok in one and a non-empty c.received in the other. Only the mechanics of the call are truly shared.

There are edge cases to keep. For failures, the received bytes must still be all '?', so the helper has to return the receiver even when the call fails, not only on success. A zero-length receiver gives an empty vector whose data() may be null. That was already true of the vector in the second test, so the behaviour does not change, but it is worth keeping in mind if such a case is added. The exception pointer stays local to the helper, since neither test looks at it. The handle-stays-usable check with Z_COUNT after the first loop stays outside the helper.

The tests keep pinning down what they did before: each conversion's result, the exact error on refusal, and an untouched receiver when nothing fits. They now pin these down against a receiver of exactly the declared size in both tests, which tightens the first test against writes past the end without changing any expected values.